quandrix-xminfo reads its command line by hand and only ever answers with a one-line usage message. It has no help text that explains what the tool reports or what its exit codes mean. It also gives no specific reason when it is called wrong, and a usage mistake exits with a code of its own. The other quandrix tools are moving to one consistent command line. xminfo should join them: the same help and refusal messages, and a bad option exiting 2 like a refused song.

Right now main accepts either a file alone or "--json" followed by the file, in exactly that order. Without "--json", a file name starting with '-' is refused, except a lone "-". On any mistake it prints the usage line and returns xminfo::kExitUsage, which the header comment gives as 1. That refusal never says what was wrong. There is also no --help, so the only description of what the tool prints is a source comment.

textpatch and xmrender are being moved onto the shared cli::Tool description read by the cli reader. I'll do the same here instead of improving the hand-written check. I describe the tool as a name, a synopsis, a paragraph on what it prints, a single "--json" flag set through cli::SetFlag, an operand callback, and an exit-status note. Then cli::ReadCommandLine handles help and refusal, and returns a status whenever main should stop. The callback stores the one song name and rejects any other count. It says "a song file is needed" when none is given and "one song file at a time" when there are several. With the flag handled by the shared reader, --json probably no longer has to come first.

Exit codes change. A bad option now exits 2, the same as an unreadable or refused file, and the help text says so. Whoever relies on 1 needs to know, and kExitUsage may become unused, so it needs a look. Whether a lone "-" is still taken as a file name now depends on the shared reader. Tests should pin down the following: --help succeeds, a missing file and two files each exit 2 with their own message, "--json" works after the file, and a normal run still returns RunXmInfo's status.